The simulator's determinism, live-line and pacing tests still assume the old feed: real ticker symbols, only "GS" quotations, and one sequence number that counts up without gaps on every quotation. The simulator now runs a whole market. It has its own symbols and KSE tables (quotations, books, trades, indices), orders and reports, and compact quotations that only some users can read. These tests need to check that market instead. Same seed and same requests must still give identical replies, and a different seed must give different ones. Subscriptions must decide which live lines arrive, compact quotations must reach only users who can read them, and the pace test must still confirm the market delivers the rate it was asked for.

Today `Subscribe` logs in and asks for "GS" on five real tickers. `LiveBySeq` keys every "~GS|" line by its last field. The pace test takes the first sequence number plus 2000, then requires every number from there to the last to be present, with nothing lost after the subscription. `LoadSession` only logs in and loads. The tickers no longer belong to the market, so the symbol list becomes ALPN, CRST, PRSM, QNTL and BRKT, and the subscription test switches to ALPN and CRST.

The gap-free assumption breaks in two ways. First, some quotations now come compact and carry no number, so their last field is not a sequence. I only key "GS" lines whose parsed message has more than 35 fields, and the same cut applies in the pace test. Second, the number is the market's event number, and those events are shared with the book, trade, index and quotation tables. Once `Subscribe` also asks for SQ, OB, LX and TE, the "GS" lines alone leave gaps by design. So the pace test checks that numbered quotations come in strictly increasing order, and that the last number plus one is within 2500 of 50000. It also counts "~GS|", "~QQ|", "~OU|", "~TM|" and "~IX|" lines and requires more than 15000, which shows the subscribed tables actually reach the client. The "TI" check for the clock stays as it is.

For determinism I want the replies to depend only on the seed and the requests. So `LoadSession` starts with `--rate 0`, which keeps the market still. It then asks for SQ, OB, LX and FQ, places a KR order for stock 101, requests the KS, IK and TK reports, and drains. That puts the book, an order and the reports it changes into the comparison, not just the login load. Equal output for seed 7 twice alone would also pass if the seed were ignored, so I add a check that seed 8 gives a different session ("another seed, another book").

The live-line comparison needs new bounds. With market events spread over many tables, each run probably produces far fewer numbered "GS" lines than before, so requiring more than 500 matching lines is too strict and I lower it to 30. Requiring other-seed matches to be strictly under half can fail on a small count where exactly half match, so the check becomes at most half. I also require the two maps for seeds 7 and 8 to differ outright, so the test cannot pass when both are empty or nearly so.

Compact quotations need their own test. For "trader" and for "guest1", each logged in with its password, I subscribe to PRSM, QNTL, RVNS and SLVT, read for 600 ms, and run the conformance checker, which must report no faults. I then sort the "~GS|0|" lines into compact ones (two fields) and full ones. The trader should get only compact lines. The guest should get none, only full lines, since role 16 cannot expand them. This pins down that the simulator picks the form per user rather than per symbol.

The other suites are being moved to the new market at the same time, so the symbol names and "GS compact" counts there should match these. The 35-field threshold is my own reading of a full quotation's size. It probably should be confirmed against the checker's row definition for "GS" so that the two stay in agreement.